While a segmentation run of a study is in progress, the run processes events. Input arriving during that time can open, close or delete the study's data, or reach the engine, underneath the running job. Such input should be held off until the run finishes.

DataModuleConfig today holds the folder paths and suffixes from DataModuleConfig.json, plus private per-kind remote flags and mesh index state. Nothing on it records that a segmentation run is under way. Because the run processes events, handlers that open, close or delete the study's data, or that call the engine, can fire in the middle of the run. I want one place that records the state, and the study's config is the object those handlers already reach. So I'm adding a private busy member that defaults to false, with IsBusy and SetBusy accessors.

I'm keeping the store passive. It won't refuse its own operations when busy, because the run itself still has to read and write through it. Guarding inside the store would block the very job that set the flag. The check belongs in callers. The segmentation runner must set the flag before the run and clear it on every exit path, including errors. Each input handler that opens, closes, deletes data or drives the engine then tests IsBusy. Those call sites still need a look. A test should check that busy starts false, that SetBusy toggles it, and that a guarded action is ignored while the flag is set.